Saving a preset picks a file name from the preset's name, trying the plain name and then numbered variants. When every one of those names is already in use, the save still goes ahead into the first name, quietly overwriting a different preset. A user with many same-named presets can lose one without any warning. When no free name is left, the save should write nothing and fail with a message. The message should give the range of names that was tried, for example "every file name from Mix.qvpreset to Mix-999.qvpreset is already taken".

Today PresetSavePath builds the stem with PresetFileStem and walks n from 0 to kHighestCandidate. It tries "<stem><ext>" first and then "<stem>-<n><ext>", and returns the first candidate that mayWrite accepts. If none is accepted, it falls back to `first`, the unnumbered name. That name is taken by definition, so the writer that follows replaces another preset's file. The existing test even states this as expected, with a comment saying "none: the first, though taken".

I want the search to return std::optional<std::filesystem::path> and give nullopt when it runs out. An empty path could be told apart from a real one, but a caller could also pass it on to a write without noticing. An optional makes every caller deal with the case. Throwing would not fit the bool-plus-error-string style that WritePresetFile already uses. WritePresetFile then checks the result and, on failure, fills `error` with a message and returns false before it writes anything. Any other caller of PresetSavePath still needs a look. To keep the message in step with the names actually tried, I pull the name building into one helper. Both the search and the message text use it, so the bounds cannot drift apart.

The message must use the same stem the search uses, not the raw name. For " a/b." that stem is "a-b", so the text reads "a-b.qvpreset to a-b-999.qvpreset". WritePresetFile should also clean the name once and use that same clean name for the search, the message and the stored name line.

In the tests, SavePathFor and the lambda in the thousand-candidates test must unwrap the optional and map nullopt to a sentinel such as "no file". The exhausted case should then expect "no file" instead of "Mix.qvpreset". It should still show that all candidates were asked in order, from Mix.qvpreset through Mix-999.qvpreset, and nothing further. I also pin down the message text for a plain name and for one that needs cleaning. The early-exit check stays: when Mix-2 is free, only three names are asked.